The code generator cannot pass COM records yet. Any method, property or event that takes or returns a user-defined type fails at run time with a pending exception saying records are unsupported. Records should work: records that have a GUID should go through their record information, and records without one should be copied byte for byte. This should hold by value, by reference and through a pointer to a pointer, in arrays, and in events. The exact generated text needs tests, because mistakes in buffer ownership, stack layout or cleanup on failure only show up as crashes or leaks in the generated bridge.

Today the runtime notes say record conversions report failure through their error flag and a pending brivel.TavoException. The generated tables are empty as well: brivelRecordDetails holds only `{ 0 }` and recordIidMap holds `{ 0, 0, 0, 0 }`. So no record in a type library is usable. I am adding a record mapper and an array-of-records mapper, and extending this test file, which already holds each mapper's fragments to their exact texts. The new tests pin the record fragments the same way.

There are two real cases, and they must not be merged. A record with a GUID can travel in a VARIANT with an IRecordInfo, so the IDispatch path uses brivelJObjectToComRecord and stores V_RECORDINFO. A record without a GUID has no record information. Through the virtual table I can still copy it field by field into a caller-owned buffer sized from the record, zeroed with memset first. That way a failed copy can clear only what was written through brivelClearDirectRecord before it returns. Through Invoke such a record cannot be carried at all, so that path has to throw "Record definition not found in type library" and return, not pretend. One could route both cases through IRecordInfo, but the record has none to offer.

Indirection decides the shape of the vtable fragments. At one level the parameter is the buffer's address. The out copy must read the bytes the callee filled, not treat them as a pointer. At two levels the callee may hand back its own record. So I keep a separate pointer, recRef, initialised to the buffer, pass its address, and copy back only when the returned pointer is non-null. An out-only record is never read from Java. By value, I hand the record over as DWORDs: the parameter type lists one DWORD per four bytes, and the call reads them from the argument. To trust that, the test calls a real STDMETHODCALLTYPE function through a volatile slot. The function takes two structs by value, and I check the words arrive as the fields. For events it goes the other way. The source pushes the struct, and the sink declares DWORD arguments that it gathers into recWords.

Ownership in events matters. A record with a GUID that arrives in an event belongs to the source, so the event conversion must pass false for destroy. The failure paths also have to include the early-return cleanup installed with SetEarlyReturnCleanup, so earlier arguments such as a BSTR or safe arrays are released. A record whose fields lack a conversion must throw on every path ("Unsupported record type" in its vtable setup), still declare its locals so later fragments compile, and emit no cleanup. Its event argument is a null jobject.

Arrays of records by reference use the holder class brivel.out.TavoRecordArray. The holder's array goes in through brivelJArrayToSafeArrayRecord. After the call, the holder field is replaced with the callee's array only if the copy did not fail, and a failed copy releases every argument before returning 0. An event hands the listener a new holder.

Elsewhere, the runtime needs the record entry points and the notes on who owns what. The generator has to emit the detail and record tables, register them at DLL attach, and link nested records and C arrays through extraData. The end-to-end server and the regenerated bridge need a record-taking interface and events that fire records. The tests here pin declarations, argument expressions, out copies, return pointers, event arguments and cleanup text exactly, plus the runtime check of the calling convention.